The startup test checks what the menus, the window's own key actions and the tool bar offer, but it checks the tool bar less strictly. For tool-bar buttons it compares only the text, so if a button loses its keyboard shortcut, or is wired to an action that has none, the test still passes. All three places should be held to the same standard: each entry's text and its shortcut. A mismatch should also be easy to read when the check fails.

Right now the test builds one QStringList in three loops. The menu loop and the tool-bar loop write "-" for a separator. Otherwise the menu loop and the loop over Frame()->actions() write the text, a space and a->shortcut().toString(), while the tool-bar loop writes a->text() alone. So the expected tool-bar part has "파일에 저장", "색상과 글꼴", "Tavrin 정보..." and "찾기..." with no keys. That difference in format is why the tool bar is checked less. It also repeats the same formatting rule in three slightly different copies.

I'll collect the actions first: every menu's actions into one QList<QAction*>, then that list joined with Frame()->actions() and Frame()->ToolBar()->actions(). A single loop then applies one rule: "-" for a separator, otherwise the text, a space and the shortcut. With this rule, the tool-bar buttons must show Ctrl+S for save and Ctrl+F for find. Colours-and-fonts and the about entry have no shortcut, so they end with a trailing space, just as "복사 " already does in the menu. The tool-bar buttons are probably the same QAction objects the menus use, so the keys should already be there. The check will now prove it rather than assume it.

I'll also compare entries.join('|') against one string literal instead of a QStringList. On failure the whole sequence then prints as one line that can be read next to the expected text, which makes a wrong shortcut or a misplaced separator easier to spot. The test should fix the exact order across the menus, the window's own actions and the tool bar. It should also fix both separators and the trailing space on entries that have no shortcut.